The answer-sheet helper functions in the kt namespace still use capitalised names such as ReadChoiceCounts, CheckAnswerSheet and ShownPanels. Other free helpers in the project, like the ini and part readers, are moving to lower-camel-case names, so this header now stands out. Two of its names, ChoiceLetters and AnswerStatusLines, are also too generic for a namespace-level function and do not say they belong to the answer sheet. I want this header's free functions to follow the same naming as the rest, with those two clearly tied to the answer sheet. Behaviour must not change.

The header declares the pure, screen-free part of the answer sheet. ReadChoiceCounts reads the [選択数] counts per sub-question. ChoiceLetters turns the 知識選択肢名称 setting into five letters and defaults to アイウエオ. CheckAnswerSheet reports a SheetProblem for structures the sheet cannot hold. BuildAnswerSheetLayout builds the plan, ShownPanels picks the panels to show, and RestoredChoice maps "1" to "5" back to a choice. RewriteAnswerRecord rewrites a.csv, and AnswerStatusLines produces the end-confirmation lines. All of them are capitalised like the form's member functions. The helpers around them, such as readIniInt, readQuestionStructure and readPart, are now lower camel case, so this header is the odd one out.

I am renaming the declarations to lower camel case. ChoiceLetters becomes answerSheetChoiceLetters and AnswerStatusLines becomes answerSheetStatusLines, because a bare "choice letters" or "status lines" at namespace level could easily clash with, or be confused for, something from another screen. The other names already carry enough context, so they only change case. I keep the parameter lists and return types exactly as they are. The comments that mention BuildAnswerSheet and ShowAnswerPanels refer to form members and stay as they are. The cross-reference to CheckAnswerSheet in the buildAnswerSheetLayout comment must follow the rename. SaveAnswerRecord keeps its current spelling in this step; I still need to check whether that is consistent with how its callers are being renamed.

Every definition and call site has to move together, or the link fails. In the implementation, buildAnswerSheetLayout calls answerSheetChoiceLetters. In the main form, startDisplay calls readChoiceCounts, checkAnswerSheet and buildAnswerSheetLayout. The tests call buildAnswerSheetLayout and answerSheetChoiceLetters directly. I also need to look for callers of shownPanels, restoredChoice, rewriteAnswerRecord and answerSheetStatusLines, probably in the form code and the sheet widget. The compiler will point out any I miss, since no old name is kept as an alias.

No logic changes, so the existing tests are the check. The letter tests should still give ア through オ for an empty setting, pad "ABC" with blanks, and cut "１２３４５６" to five. The layout test should still give lettersShown 5 and 3 and choices 0 for the caption-only row. A clean build with the tests passing, and no remaining capitalised spellings of the renamed functions, is what I need to see.